The device list builds a mouse entry, with its page, on startup even when no mouse is present. Only the keyboard's entry should exist up front. The mouse, mouse pad and headset should get theirs when first seen, and they should still appear in device-table order. Each device's firmware version must also stay tied to its own row of the update table, whatever order the devices arrived in.

Today CreateInitialDevices creates both the mouse (slot 4) and keyboard (slot 0) objects, and CreateDeviceObject appends entries in creation order. RefreshUpdateEntries in CMainWnd pushes one version per list entry in index order, so the position in the list stands for the row of the update table. If I stop creating the mouse up front and let devices arrive lazily, that assumption breaks. With only a keypad connected, the single entry at index 0 would put the keyboard's version into the mouse's "MS" row.

I'll create only the keyboard initially. New entries go at a place ordered by OptionRow, both in m_entries/m_devices and in the box layout, so the mouse sits above the keyboard and the pad below it. RefreshUpdateEntries will instead walk DeviceObjects and index versions by each device's OptionRow, skipping rows outside DeviceOptionTable and padding gaps with zero. Tests that hard-coded list->Entry(1) as the keyboard need to look it up by row or type. The online message should resolve rows to entries too. In the keypad test I'll pin down a list with one entry, a zero version in MS, 0x0102 in KB, and zero in the third row.